The X11 clipboard integration sometimes stalls. After one of the synchronous X server queries finishes, such as looking up the selection owner, an atom name, a property or the keymap, X events that came in during that wait are not handled until some other unrelated X traffic wakes the socket. Selection requests and notifications can then go unanswered, and clipboard transfers hang. Events that arrive during those waits need to be handled promptly.

The class watches the XCB connection's file descriptor with a QSocketNotifier and calls drain() to pull events out and dispatch them through handle(). Several helpers make blocking round trips: owner() calls xcb_get_selection_owner_reply, atomName() calls xcb_get_atom_name_reply, takeProperty() calls xcb_get_property_reply, and keysUp() calls xcb_query_keymap_reply. While XCB waits for a reply, it reads everything on the socket, and any events in that data go into XCB's internal queue. The socket is then empty, so the notifier never fires for those events. They sit in the queue until some later event happens to trigger drain().

The fix is to schedule a drain after each of these replies. I do not want to call drain() directly from those helpers. They run inside event handling, for example takeProperty during a selection notify or owner during a request. Dispatching more events from there would re-enter handle() while the caller is partway through its own state changes. A queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection runs on the next event loop pass, once the current handler has unwound. A drainQueued_ flag merges many round trips into one pending call. The flag is cleared before drain() runs, so any round trips drain() makes can queue another pass. The header needs the new method and the flag.

A test should fill XCB's queue during a reply, for instance by causing a SelectionRequest while owner() waits. It should then check that the request is answered without any further socket activity, and that several queries in a row produce one drain, not many.